With a colour theme, the notes page looks right only when notes.html is written like the sample, with a plain lowercase body tag. If the page's body tag has attributes (such as a bgcolor), is written in mixed case, or is missing because the page is just a fragment, the notes show black text and a link in the toolkit's default blue on the theme's dark box. That is hard or impossible to read. However the page is written, its text and links should take the theme's text and highlight colours.

The themed notes page already reads well for the sample's notes.html, which has a bare lowercase body tag. Authors write HTML in other ways, though, and in those cases the theme's colours do not reach the page: the text falls back to black and the link to the toolkit's blue on the dark box. The likely cause is that the theme gets its colours into the page by finding a body tag written exactly one way. When that lookup fails, nothing is applied and the HTML window uses its defaults. I still need to confirm exactly where the colours are injected before changing it.

I want the colouring to work for every way an author might write the page. A body tag with attributes has to get the theme's text and link colours, and where the theme's background should come from when the author sets a bgcolor needs a look. The tag should be matched without regard to case. A fragment with no body tag should be coloured as if it had one. Patching the matching to accept one more pattern is tempting, but it would only move the problem to the next way of writing the tag. So I'd rather apply the colours in a way that does not depend on how the body tag is written, where the HTML window allows it, and fall back to handling the tag in general form where it does not.

The test should be one parameterised suite over four ways of writing the page, all with the same paragraph and link. These are a body tag with a bgcolor attribute, a mixed-case body tag, a fragment with no body tag, and the plain body tag as a control, so that fixing the others cannot break the case that works today. The fixture builds on ThemedWindow and writes the parameter's HTML as notes.html into the source. It gives the parameter a PrintTo and a name generator so that failures and test names read as the case's name rather than raw bytes.

In each case the test moves to the Notes page and samples the notes box at 20, 20, sized 350 by 170. It counts three kinds of pixel. Pure blue means blue above 180 with red and green below 80. Black means all three channels below 24. Link-coloured means each channel within 40 of 0x30, 0xA0 and 0xF0. Rendering is asynchronous, so the check runs inside waitUntil until there are no blue and no black pixels and more than 20 link-coloured ones. The three counts are then asserted separately, with messages saying which expectation failed. Requiring link-coloured pixels matters: without it, a page that failed to render would pass.